The About window test carries its own private machinery for driving a modal window: queuing a callback, finding the active modal widget, forcing it active because the headless platform does not focus new windows, and a timer that closes any window left open so the run never hangs. Other dialogs shown modally need exactly the same handling, so this belongs in shared test support rather than being copied per test. The test also has to follow the About window, whose constructor and `showModal` now take the link opener by pointer rather than by reference.

Today `whileShownModally` queues a zero-delay `QTimer::singleShot` on the owner. Once `Form16::showModal` enters its modal loop, that callback casts `QApplication::activeModalWidget()` to `Form16`, calls `activateWindow()`, waits with `QTRY_COMPARE` until it is the active window, sets `acted`, and hands the window to `act`. A separate `QTimer` guard closes any active modal widget after 5000 ms so a forgotten close cannot hang the run. Finally it checks `acted`. None of this is specific to the About window except the cast, so any other modal dialog test would repeat it.

I want to move the generic part into a shared helper in `support/modalwindow.h`. It takes a callable that opens the window and a callable that receives the modal `QWidget`, and it returns whether the window was ever shown. This test keeps only the About-specific piece: it casts to `Form16 *`, verifies the cast, and calls `act`. It then asserts on the returned flag instead of keeping its own `acted` variable, and `QTimer` is no longer needed here. I prefer a returned bool to asserting inside the helper, because a `QVERIFY` failure only returns from the function it is in. The caller's `QVERIFY(shown)` is what makes the test fail. I need to make sure the helper keeps the activation step for the headless platform and the hang guard, or tests that forget to close will stall.

Separately, `Form16` now takes the opener by pointer, so both `showModal` and the direct construction in the click test pass `&opener`. The existing tests should still pass unchanged in behaviour. They pin down that the About window really appears modally over the owner and that `act` runs against it.